The test harness cannot drive the auto test or step program on a device slot, because the fixture's simulated one-second tick only advances the slot's per-channel second timers. Tests need those programs to advance tick by tick, in a realistic order, and need an easy way to check which commands of a given kind the simulated device received.

Today the fixture's secondTimers walks every slot in the window and, for each of the two channels, calls DeviceSlotProbe::secondTick when secondTimerRunning is true. Nothing fires the panel's AutoTimer or StepTimer signals. Now that DeviceSlot wires the panel's auto signals to AutoTestController, and the step controller connects itself through connectPanel, a test can start a program, but the program never advances. I want each tick to emit AutoTimer when AutoTmrEnable() is true and StepTimer when StepTmrEnable() is true. Both go before the channel ticks, because those timers start before a channel reports running, and the slot's timers fire in the order they were started. Getting that order wrong could hide or invent ordering bugs. Checking the enable flags, rather than always emitting, matches a stopped timer staying silent.

The existing commands helper only gives command names. For assertions about the parameters of one command kind, I add heardOf, which filters the device's heard() records by their "cmd" value and keeps their order. Tests should confirm that starting auto or step produces the expected sequence of commands per tick, with the right contents.